Saving the channel samples from the oscilloscope or recorder chart finds its channel series by their object names, such as "srOsc_Ch1". If those names change, the save quietly finds nothing. It should get the channels straight from the page that owns the chart.

Today miFileSavePCMClick compares ActiveChart with the PageChart of tsOsc() and tsRec() to decide which page is shown. It then calls chart->FindSeries with a hard-coded name, srOsc_Ch1/Ch2 or srRec_Ch1/Ch2. That couples the menu handler to the series' object names, which nothing checks at compile time. The pages already hold the series as members, so the lookup is redundant and fragile. I want a virtual ChannelSeries(int) on ModePage that returns null by default, with the oscilloscope, recorder and FFT pages overriding it. Then I loop over tsOsc() and tsRec(), keep the page whose chart is the active one, and ask that page for channels 1 and 2. The colour dialog gets the same treatment.

I keep the FFT page out of the loop because the save only ever covered the oscilloscope and the recorder. A null chart still returns early. The hasA/hasB checks continue to cover null or empty series, so a page whose override returns null behaves like a missing series did before. A test should show that saving from each of the two pages picks up that page's own channel data, and that any other active chart does nothing.